The shell's own IPC handlers (event listen/unlisten, update calls, the open dialog options) decode their arguments by hand instead of through the command argument decoder the launcher commands use. That means two sets of rules and two wordings for the same kinds of mistakes, and the shell's ad-hoc checks can drift from the shared ones. I want one decoder to serve both. It should cover the whole numbers the page sends (ids, handlers, including values written as 3.0) and nested option objects. It should keep the shorter, command-less messages the shell gives today, such as "invalid args `k`: missing".

Today Args always carries a command name and formats every error as "invalid args `k` for command `c`: …". Its readers produce the full message text directly through type_error and value_error. The shell file has its own arg_error, whole_number and event_name. whole_number accepts an unsigned integer, or a float that is non-negative, below 9007199254740992.0 and integral, and it reports "missing" or "expected a non-negative whole number". The open options are picked apart field by field as well. So I can't reuse Args for the shell without changing its wording, and I don't want launcher texts to change either.

My plan is to make the command name optional. A second constructor without the name gives the shell's wording: "invalid args `k`: missing" and "invalid args `k`: expected <what>". The readers stop building strings and return a small Refused record instead: whether it was a wrong type or a wrong value, the described value, and what was expected. Args then words that record. A public invalid(key, why) lets callers such as event_name report domain refusals ("the event name is empty") in the same style. I'm adding WholeNumber as a real type rather than a bare uint64_t because "below 2^53, float allowed if integral" is a different contract from usize. Without a distinct type, get<std::uint64_t> would be the same specialization as get<std::size_t> wherever the two are one type. Negative integers are refused, and so are floats that are NaN, out of range or fractional. For nested objects I'm exposing json::Value, with an optional form, read through json::read_record, so that its errors also pass through invalid. The header therefore needs orvex/json.hpp, and the test helper's bare `json` alias has to go because it now clashes with the json namespace.

Tests should pin down several things. Launcher messages must stay byte-identical. The shell messages must come out with no command name. WholeNumber must accept 3, 3.0 and 2^53−1, and reject 2^53, -1, 2.5 and strings. The optional forms must treat a missing key or null as none. Tree decoding should report nested errors in the caller's wording. The shell parsers need their callers updated to pass Args.